When "Scan" finds no KDR31, the message lists only the ports refused for lack of permission. A port that another program already has open (a command-line tool or a background service, say) is passed over without a word. The user is left unsure why a device they know is plugged in was not found. The message should name such held ports too.

Today cmdScanCom_Click runs device_->Scan over every port in the list. For each attempt it shows the outcome and, when MSComm1->OpenRefusedForPermission() is true, adds RefusedPortName for that port to a "refused" list. If PortState ends at PortStateNoDevice, that list goes to NoDeviceFoundText. A port whose open failed because another process holds it ends up as a plain failure and leaves no trace in the final message. I plan to keep a second list, "held". An entry goes into it when the outcome is ConnectOutcome::PortNotOpened and MSComm1->OpenRefusedAsHeld() is true. I test this in an else branch so a port never lands in both lists, and permission keeps priority.

The text for each held port comes from a new HeldPortText(port) member. That lets the window build the line the same way for the connection line below the grid. Its wording lives in ConnectionTexts, probably through something like PortHeldText, so this file needs that header. NoDeviceFoundText also has to take the held list, and its other callers still need a look. A test should start a port held by another process, scan, and check that the message names it. It should also check that a permission refusal is not listed again as held.